The PHA and shaper setup forms each keep their own copy of the cap on how far one spin-arrow step may move a value. Both copies say 100, and nothing ties them together, so they can drift apart. Several form views also declare the same private names at file scope, such as the colour scheme, plus a few leftover or duplicate helpers. That makes the files awkward to build or read together. The setup forms should share one definition of the spin-step limit, and each view's file-level names should be distinct, with no change to how stepping or colours behave.

Right now the PHA view clamps each Stepped signal from phaSlow_ and threshold_ to ±kLargestStep, a local constant equal to 100. The shaper view does the same in NewField. The only note on why 100 is the shaper's comment that a held spin arrow steps by 1, 10, 100 and at most 100, and the PHA copy has no note at all. Both files also define kEstimateWidth in their anonymous namespace. In the PHA file it seems to have no remaining use, but I need to confirm that before I drop it. Every view also names its palette kColours. The TDCR view keeps its own Latin() wrapper when QtText from qt_text.h does the same job.

I'll put the limit in a small shared forms header next to the spin-acceleration logic, since that is where the 1/10/100 progression comes from. Both setup views will then clamp against that one named limit, whose value should stay what the views use today. I could have hoisted the constant into the setup registers headers instead. But it describes widget behaviour, not hardware registers, so the forms layer is the better home. For the colour tables I'll give each file its own prefixed name: kPhaColours, kShaperColours, kAmplifierColours and so on. Anonymous-namespace names that repeat across translation units probably clash if the files are ever compiled together, and distinct names also make greps unambiguous. The Latin() helper goes, and the TDCR view calls QtText instead, which needs the qt_text.h include.

The edge cases are the clamp boundaries. A step of exactly ±100 should pass through unchanged, and anything larger should be cut to ±100, for phaSlow, threshold and each shaper field. A test should emit Stepped with values above and below the cap and check that the value sent to setup_ moves by at most the shared limit. It should also check that each view's background and foreground colours are still the ones they had.